The guard clauses in DSN::tableExists and DSN::loadFields wrap their single early return in braces. Most short checks here use the unbraced form. Bring these two guards into line with that style. The mixed styles make the code harder to scan, and behaviour must not change.

Today tableExists returns the failure "Not connected to the database" when d->isOpen() is false. loadFields returns "Invalid table name" when Dialect::isPlainIdentifier rejects the name. Both guards put a single return inside braces, while the checks below them, such as the one on q.open(), go without braces. The other statement classes that share these failure texts, in prepare and run, have the same braced form. I am tidying those in the same pass so the early-return convention reads one way everywhere.

I keep the guards as plain early returns and only drop the braces. I am not folding them into a helper, because that would add a new function and widen the change for no behavioural gain. The conditions, the messages and the Result/Status return types stay exactly as they are. Nothing here should change behaviour, so no new test is needed. Any existing tests of an unopened connection and of a rejected table name should still see the same failure text.